An application (feature) can start as many threads as it likes, with no cap. Each application should be held to a configured maximum of live threads. Starting one more past that limit should be refused, so one application cannot exhaust threads for the others. Threads owned by the kernel should not count.

FeatureIsolation already works out which feature owns an object (cloneWithOwner relies on ownership), but it keeps no record of how many threads each feature has running. I want three static helpers that take the Thread object itself. They use object_owner_feature to find the owner, and treat 0 as the kernel, which is never counted. The count goes up on start, down on end, and is checked against link_config::feature_max_threads() before a start. The check uses greater-or-equal, so the limit is the largest number of live threads allowed. The count lives in the feature's runtime state (liveThreads), so it belongs with the other per-feature data and not in some global table.

Decrement must not underflow if an end is seen without a matching start, so I guard with > 0. The thread start and exit paths still need a look so they call these helpers. The start path should refuse when the limit is reached and increment only after a start succeeds. Tests should pin down four things: a feature at its limit is refused, an ended thread frees a slot, kernel threads are never refused, and ending a thread when the count is zero keeps it at zero.